The kernel and the audio unit each offer two ways to set and read a curve. One is an older call that only ever means the delay curve of the first slot. The other is the general call that names a slot and a kind. On top of that, curves travel as float pairs in some places and as curve points in others. The tests therefore exercise a path the editor and the saved state no longer use. I want one way to set and read any curve, with one point type throughout, and tests that cover that path, including its limits and hand-over behaviour.

Today the kernel tests reach the first slot's delay curve through `setSpectralCurve(points, count)`. They read it back with `getSpectralCurve(out)`, which copies into a caller-supplied array of `kMaxCurvePoints` and returns the count. The unit has matching overloads that take and return pairs. Meanwhile the full-state tests already set slot b's feedback and delay curves through `setCurve(slot, kind, points)`. So the same store has two front doors, and only one of them handles every slot and kind. The older door is really a special case of `setCurve(CurveSlot::a, CurveKind::delay, …)`. Keeping it means tests check a shortcut rather than the call the editor and the state loader use.

I'll drop the special-case pair and route everything through the slot/kind form. For reading back on the kernel, I'll take a reference into the newest pending curve set with `latestCurveSet().at(CurveSlot::a, CurveKind::delay)` instead of copying into a scratch array. That returns a `CurveData` whose `count` and `points` the tests can inspect directly. On the unit side, `curve(slot, kind)` replaces `getSpectralCurve()`. The pair vector type gives way to the `CurvePoints` type everywhere, so comparisons and the editor link all speak one type. I could have kept thin wrappers around the old names, but that keeps two spellings alive and leaves the pair type in use.

The edge cases have to survive the switch. A curve of 40 points must still be cut to the first 32, so the read-back count equals `kMaxCurvePoints` and point 31 holds 310. A newer curve replaces an older one still waiting. Setting one point or none must not disturb the curve the render thread holds. The test checks that with a byte comparison of `currentCurve()` before and after, and that must still hold under the new call. The bypassed render must still clear `curveDirty()`. Curves given in any order must still come out in frequency order. The bin-delay lambdas just swap the setter; the `delayHops` they read are untouched.

Other places follow. The heard-curve test compares kept points to heard points, and the editor tests compare `CurvePoints` vectors with `EXPECT_EQ`, so `CurvePoint` probably needs an equality operator if it lacks one. The editor helpers that built pairs from control points or factory curves simplify to building points. The overrides on the in-process link change their signatures to the new type. The full-state tests, including the damaged-state ones, read slot a's delay curve through the new accessor. I still need to look for any other callers of the old names.

The tests should pin down several things. Read-back happens at once, from the latest set, before any render. Truncation keeps the lowest 32 points. A hand-over never writes the held curve. Round-tripped state returns the same points through `curve(CurveSlot::a, CurveKind::delay)`.